Saving several related tables is not all-or-nothing today. Each file is written and replaced on its own, so a failure partway through, such as a full disk, can leave some files updated and others not. The group then ends up inconsistent on disk. I want a group save where either every changed file is replaced, or, if writing fails, none is touched and every table still holds its unsaved changes.

Today writeAtomically builds a QTemporaryFile beside the target, writes the bytes, sets permissions and closes it, then calls ::rename over the path and throws EFCreateError on failure. That makes one file atomic. There is no way to write several files first and rename them later, because writing and renaming sit in one function. Calling it in a loop over tables still replaces them one at a time. I'll split it: an object whose constructor does everything up to the close and keeps the temp file's name, plus a commit() that does the rename. writeAtomically then becomes stage-then-commit, so its behaviour should stay the same. I must call setAutoRemove(false) before keeping the name, since the QTemporaryFile is gone when the constructor returns. The destructor removes the temp file if commit never ran. That covers an exception thrown while staging a later table.

A second commit() should do nothing. The object is non-copyable because it owns the temp file. The table side needs HasUnsavedChanges and a static SaveChangesTogether. It stages every changed table, then commits each one and resets that table's change count. A rename can still fail partway through the commits; only failures before the renames leave everything untouched. Tests should check that a failure while staging leaves all targets unchanged, leaves no .tmp files behind, and keeps each table's change count.